The plug-in writes "success" in several different ways. Some places return a bare 0, and others use a private core::kErrNone that duplicates the host's own A_Err_NONE. The goal is one spelling of success everywhere, the host's constant, so status handling reads the same across the ADM wrappers, the suite loading and the entry code. The base item wrapper's teardown should also say why its track proc is not cleared.

In this file, BaseADMItem::Init returns a literal 0, and so does InitProc when wrapper_of finds no wrapper. Elsewhere the same value appears as core::kErrNone. The host already defines A_Err_NONE, and ASErr success is the same zero. Every comparison and return should therefore use the host constant. That lets the core status header drop kErrNone and keep only the codes the plug-in actually produces. Returning A_Err_NONE does not change the value, so callers that test with `!err` or `!= A_Err_NONE` behave the same.

Removing kErrNone breaks every user of it, so the suite-acquisition helper, AEGP_SuiteHandler::LoadSuite and the entry code have to switch too. The dialog wrapper's Init and InitProc change in step with the item wrapper's. The destructor clears the user data and the draw and notify procs but leaves the track proc alone. I'm adding a comment saying why: the dialog services never call it, and once the user data is gone the proc finds no wrapper. A build with kErrNone gone is the main check. A test could also confirm that InitProc returns A_Err_NONE for an item that has no wrapper.